A cash-basis invoice can today be saved again with a total below the payments already recorded against it. The same gap lets the payments list be saved with more paid than the invoice's total. Both leave the books claiming more was paid than was invoiced. Saving should be refused with a clear message that asks the user to correct or delete the payments first.

When a cash-basis invoice is saved again, `TFacturaContable::grabar` rebuilds its entry. Payments made by hand stay in CriterioCaja with AsientoPag = 0. They can come from the payments list or from a table import. Nothing compares their sum with the invoice's new total, so a lower invoice lands beneath them. `DatasetCriterioCaja` has the same gap when the list is written. I want one shared check that both paths call. It sums BasePago, IvaPago and RecPago in cents against the invoice's bases, taxes and surcharges, comparing absolute values so credit notes work too. It allows one cent of rounding per payment row. The message names the document and the entry.

For this file, I add a case under "cash-basis payments". Invoice F-16 is created paid on the spot at 1210.00. Its payment is turned into a hand-made one. The invoice is then saved at 968. The case expects the refusal message to begin "Los pagos por criterio de caja de la factura F-16 (asiento ", and the bank to stay at 121000 cents. The payments-list test has to drop to 50 so it stays within 121.00. The random save loop must now accept this refusal for valid invoices.